Saved rolls from the Roll window should appear as buttons on the strip, under the dice buttons. Today the strip's layout has no room for them: its height covers only the dice. Each saved roll needs a button at the same pitch, and the strip has to grow to hold them. That way placement and the monitor fit cover the whole strip.

Right now ApplyLayout packs the shown dice buttons from the top in slot order and sets StripLayout's height to the running top where the last one ends. Nothing in it knows about saved rolls. If I add their buttons below the dice, they fall outside the height that placement and FitMonitor use. The anchors would then position a strip shorter than what is drawn. I'll give ApplyLayout a count of saved buttons, defaulting to zero so existing callers keep today's result. I'll record savedTop as where the first saved button goes, and make height that top plus the count times ButtonPitch. Keeping this in the layout function, instead of having the window stretch itself afterwards, means every anchor and the scale see the true height.

Callers must pass the count. Program::ApplyLayout can ask the strip via SavedButtons(), and the strip's own ShowSavedRolls passes its count. A test should cover zero, a few and many saved rolls. It should check the height and the last button's top, which should be the height minus 600. It should also cover every anchor position, including a long strip that must be scaled to fit the monitor's height, and a return to zero saved rolls.